The test helper that runs a Firebird server can only start the server once, in its constructor, and stop it in its destructor. Tests need to bounce the server mid-test, dropping every live connection, then bring it back on the same port to check how clients handle and recover from lost connections.

Right now the FirebirdServer constructor sets up the data directory, sets the SYSDBA password through isql, and then launches the server in place. It gives process_ the local QProcessEnvironment, merges the output channels, starts kServerBinary and waits for it to start. The destructor terminates the process, and if it doesn't exit it kills it and waits. The environment is a local, so nothing can start the server again after construction. I'll keep it in a member env_ and move the launch code into a private start(). The shutdown code moves into a private stop(), which the destructor now calls. Then a public restart() is just stop() followed by start().

This only relaunches the process. It does not re-run the constructor, so the data directory, the password setup and port_ stay as they are. Because start() reuses the same environment, the server should come back on the same port, but I should check that the port really comes from that environment. stop() returns early when the process is already NotRunning, so calling restart() after the server has died still works. The header needs the new declarations. A test should open a connection, call restart(), see the old connection fail, and then connect again on the same port.